The first hover or click on a large line or point chart stalls because the data a hit test needs is only built on demand, probably on the first mouse event. After a repaint, the chart should already have that data ready, so the first interaction responds as quickly as later ones.

A hit test on a line or point series relies on block summaries kept in the series' PointStream, rebuilt from its buffer when they are not valid. Probably that rebuild happens inside the hit path, so the first hover after new data pays for it. I want a hook that ChartWidget::repaint calls right after drawSeries. ChartWidget's private part gets prepareHitTests, which probably loops over the series and calls a per-series helper. The helper lives next to itemOutline, because both cover what a hit needs. So the header itemoutline_p.h becomes hittest_p.h, and every file that includes it switches to the new name.

The helper casts to LineSeries or PointSeries by type() and reaches the stream through d. It accepts a null series. It skips streams that have a list, and it skips summaries that are already valid, so repeated repaints cost nothing. Other kinds do nothing. A test should show that after repaint the summaries are valid for a buffer-backed line series, and that hits still match.